Sorting text values by their leading characters is done separately in the filter pop-up's value list and in the proxy model's column sort, each with its own prefix trick. Both places should sort texts the same way, by every code unit. Texts with embedded zero units, texts beyond Latin-1, and equal texts (which keep source order) must sort correctly, and the shared logic should be fast on large columns.

This header declares PdTextPrefix, which packs the first eight UTF-16 units into two quint64 values. The pop-up's ListValue sort uses it to avoid comparing strings. The proxy model has its own SortKey with a separate four-unit prefixOf. So there are two copies of the same idea. Their widths differ and they can drift apart. Both also have to fall back to full comparison when prefixes tie. That includes texts holding a 0 unit, which tie with their shorter forms. I am moving text sorting into one shared sorter that both callers include. PdTextPrefix and its definition then have no users, so I drop them instead of keeping a second path.

The pop-up now splits numbers from texts up front and sorts numbers by value, then by text. The proxy reduces its key to a SortGroup plus number and text. A test on the proxy should cover several cases. Texts tie on their first units and differ only after them. One text holds a zero unit, and another holds a unit beyond Latin-1. Numeric strings like "9" and "10" sort first, by value, after the blank. Equal texts keep source order in both ascending and descending sorts.